The result lists and result files do not print a DNA penalty the way they print the other codes that take away a boat's rank. A DNA race shows as points, while DNF, DSQ, DNS and the rest show the code in place of the rank or points. This affects the per-race cells and the single-race list, in both the timed and the ranked layouts. DNA should print as its code everywhere the other non-rank-keeping codes do, bracketed when discarded. A discarded 1-point race should also be bracketed like any other discard.

Right now `pointsOrCodeCell` and `ResultLayout::singleRaceCells` decide whether to print the code by calling `PenaltyCodes::isRankReplacing`. The rank-replacing group is DNF RET OCS DSQ DNE BFD SRS DNS DNC DGM, and it leaves out DNA. So a DNA race falls through to `pointsCell` and prints a number. In the single-race list, the `replacing` flag is false for DNA, so its place and redress cells are not filled with the code.

I won't just add DNA to the `rankReplacing` flag. The scoring run treats DNA separately from those codes, and changing the flag would probably change how points are computed. What the printing needs is a different question: is this any code other than the four rank-keeping ones (RDG, ZFP, SCP, DPI)? So I'm adding a `PenaltyCodes` predicate that is true for any code that isn't None and isn't rank-keeping. Both printing call sites will use it. Scoring keeps using `isRankReplacing`. The text and HTML writers probably go through the same cells, but I still need to confirm that with their tests.

The tests should pin down several things. A penalty-code test should check the exact set of printed codes in order, and that None is not printed. For the cells, `rankCell` and `pointsOrCodeCell` for DNA should give "DNA" and "DNA " when counted, and "(DNA)" when discarded. A race that is 1 point and discarded should give "(1,0)". In a single-race list, a stopped-time yardstick class should show DNA in the place and elapsed columns, next to a finisher's "01:02:03". The ranked layout should show DNA in the redress column.